Typed value boxes overwrite settings when the answer holds no number. Typing "abc", "-", "." or "Off" into a parameter box, a mod-slot amount box, the partial editor or the A4 tuning box reads as 0, so the value jumps instead of staying put. The ratchet box is worse: it always opens on "0" rather than the step's current count, so confirming it switches the ratchet off. The wanted behaviour is that a cancel, an empty answer or any answer without a number leaves the value exactly as it was, and that every box opens on its current value.

Today the store lambdas in typedEntryFor, other than the ratchet and switch rows, pass the answer straight to numberOf, intOf or hertzOf. These end in textToDouble or textToInt, and a text with no number reads as 0. So a linear row stores its offset, a stepped row goes to step 0, arp steps go to step 0 after the minus one, and the filter and envelope-time rows take the log of 0 and clamp through unitValue. The on/off switch row only guards against an empty stripped text. setNumValue only skips an empty answer or an unchanged one, and setModValue does the same, so any other junk gets stored.

The ratchet row is a special case. It sets initialText to "0" and turns off keepWhenUnchanged, so confirming the proposed text stores Off. Its store also maps everything except "2", "3" and "4" to Off, including "x". The flag exists only because this box proposes a value of its own instead of showing the current one.

I considered making textToDouble report failure, but it is shared and documented as reading unreadable text as 0, and other callers rely on that. Instead I will add a predicate next to it, startsWithNumber. It is true when, after white space and an optional sign, the text starts with a digit, or with a point followed by a digit. That matches what textToDouble actually consumes. So "-" and "." are not numbers, while ".5" and "-3" are. In this file a small helper, readable, applies the same strip choice as numberOf and intOf. Each store then tests readability with the same strip flag it reads with, and returns without touching the parameter otherwise. The filter-frequency row strips before checking, matching its hertzOf(a, true) call. The logarithmic rows check the unstripped text, as they read it. setModValue gets the same guard, stripping only for kDestSpeed, which is where it presumably strips when parsing. The switch row's empty check becomes a startsWithNumber check.

For ratchets, the box will open on the step's count: getSteppedValue plus one when above 0, else "0". Once the box shows the current value, keepWhenUnchanged has no reason to exist. I will remove it, and setNumValue will return on any unchanged answer. The ratchet store bails out when the stripped text has no number. A number other than 2, 3 or 4, such as "5", still means Off.

Other places need the same treatment. In typePartial, the empty-buffer check moves after stripAllButNum and becomes startsWithNumber. askA4Tuning should open on the stored pitch rather than A4_DEFAULT. It should keep that pitch when the answer has no number or falls outside the range a4OrDefault accepts, instead of falling back to 440. The MIDI CC box should also be checked: cancel, "x" or an unchanged controller must keep the binding.

Tests should sweep every tag: set 0.37, then answer cancel, "", "abc", "-", ".", "Off" and "x%", and assert the value is bit-identical. Do the same for every mod-slot amount. Tags without a box leave their scripted answer queued, so the test must clear it. The ratchet tests should pin down that step 2 opens on "3" and step 0 on "0". After setting "4", typing "x" should still show "4", while "5" and "0" give Off at 0.1/3.99.